Inserting a user function into the middle of a report definition's function list, or deleting one, silently breaks every "@n" reference and every function element that points past that position. They end up pointing at the wrong function. Editing the list should keep each reference aimed at the same function. A reference to a deleted function should become an empty value, not one borrowed from a neighbour.

Today ReportDefinition exposes the functions vector directly. References to functions are positional: "@n" with a 1-based number inside expressions, and a 0-based reference on ekFunction elements. Any insert or erase therefore shifts meaning underneath every expression. References hide in many places: function expressions, group expressions, element conditions, and the name of barcode and picture elements. So I want insertFunction and removeFunction on the definition to renumber all of these in one pass, plus a standalone renumberFunctionReferences helper that takes a mapping. Only "@" followed by one to three digits is rewritten, so "@B" (a name) and text remain untouched. Removed targets map to "@0" and element position -1.

Element reference -1 must survive writing and reading the file. The parser currently treats a leading "-" as a name rather than a number, so it needs to accept it. A test should cover insert at 0, removing a referenced function, quoted "@2", "@12" beyond range, and a round trip keeping -1 with functionValue(-1) empty.